The fault-injection sweep in the batch tests runs a failure at every call in turn and only reports which injected call gave an unacceptable result, along with the verdict text. When one call fails, there is no way to see what the tool actually printed for that call, or on standard error, without editing the test. I want to be able to pick a single call or a range of calls through the environment, sweep only those, and have each run's report and error output printed, so a failure can be investigated by hand.

Today the sweep loops over every call index from zero up to calls.size(). Worker threads claim indices through an atomic counter, run runBatch with the index plus one as the failing call, and store only the verdict string. The BatchRun is then thrown away, so afterwards all that remains is the ADD_FAILURE message with the call number, the call name and the verdict. That is fine for spotting failures, but for diagnosing one I need the report and err that the run produced.

I'll read ZENTAB_FAULT_CALLS through the existing environment helper. A value "N" or "N-M" narrows the sweep to a one-based range from first to last; when it is unset the range stays 1..calls.size(), so ordinary runs behave as before. It is simpler to switch the loop to one-based call numbers than to keep translating indices, so the atomic starts at first and the loop stops once a number exceeds last. When the variable is set, I keep each BatchRun in a vector sized to calls.size() and move the run into its slot. Each worker writes a distinct slot, so no locking is needed. I clamp last with std::min against calls.size() so an oversized upper bound cannot index past the vectors. I'm not validating the lower bound: std::stoul throws on garbage, and a first of zero would underflow number - 1. That is acceptable for a hand-only knob, but it is worth knowing about.

After the threads are joined, I print each chosen call in order with printf: its number, name, verdict (or "acceptable"), then the report and the standard error text. I print before the failure is recorded, so the output sits next to the failure. Failures are still added exactly as before, so a narrowed run still fails when it should.